When Norvane starts without a display, it exits with status 1 and prints its own message. Every other failure before the event loop ends with status 101 and a "Running the application failed" message. The no-display case should follow the same status and message style, so scripts and users see one consistent failure signal.

Right now GtkShell::run calls gtk_init_check. If that fails, it logs a standalone "No display available" message through console_error and returns 1. The rest of the startup path probably reports its failures as an abnormal end with status 101, with messages that start "Running the application failed". I should confirm that convention where those failures are reported. The display check is the odd one out. Anything that tells "couldn't start" apart from other exits by checking for 101 would misread this case.

I am keeping the early return and not routing it through some shared error path. gtk_init_check fails before app_ exists, so nothing needs cleaning up. I change the return value to 101 and reword the message to open with the common prefix, while keeping the hint about DISPLAY and scripts/run.sh. A short comment will state the convention. A test should run with DISPLAY unset and check that the exit status is 101 and that stderr contains the prefix. Docs or scripts that expect status 1 probably need an update too.